Scrolling the channel tree with a touchpad or a high-resolution mouse wheel barely works, because these devices send small fractions of a notch. Small steps should add up, so that several of them scroll the tree as far as one full notch would, at the user's chosen lines per notch. A change of direction should not carry over what was left from the other way.

The styled tree view handles wheel events itself, so that the wheel scrolls without moving the selection. I believe it turns each event's angle delta straight into whole lines, probably by integer division. A full notch of 120 gives the configured number of lines. A delta of 15, an eighth of a notch, rounds to nothing. A touchpad sends only such small deltas, so the view never moves.

The fix is to keep the unused part of the delta between events and scroll once it reaches a whole line. A line is 120 divided by the wheel-scroll-lines setting, which is 40 units at three lines. I keep the remainder with its sign. When an event turns the other way, I drop the remainder, so the old direction's leftover does not cancel the first steps back or push the view the wrong way. I prefer this to Qt's pixel delta, since many wheels never report one.

The test sets three lines per notch and first processes events so the scroll range is known. It then pins the steps. One eighth scrolls nothing, four eighths reach one line, and eight eighths reach three. A small turn back moves nothing, and together with a larger one it makes a single line back.